The screen-texts source, whose helpers the about screen now calls (institutionName, contactLine, courseToolTip), is not laid out in the project's usual style: short functions sit on single lines and some calls wrap early. Bring it into line without changing any text or behaviour.

The functions here only build strings: team lists per course, tooltips, the information block joined with kLineBreak, and accessors for kAuthor and kInstitution. The about screen is being rebuilt on a collapsible base and uses several of these, so this file gets touched anyway. Its layout disagrees with what the formatter probably produces elsewhere. The Industrial teamListText call wraps although it fits on one line. The QStringList in informationText breaks before kInstitution instead of after it. authorName and institutionName are one-line bodies, while the rest of the code opens braces on the signature line and puts the body on its own lines.

I will reformat only, not rename or restructure. The string literals, their order, the numbers passed to teamListText and the join stay exactly the same. No test needs to change. Existing checks on the team lists and the information text should still pass unchanged, and that confirms nothing but whitespace moved.